The program now shows its main window before it starts renaming and keeps updating the log while the file work runs. Our Windows run-and-watch helper reads that window only once, the moment it first appears, and then just waits for the process to end. Tests therefore see the log and layout from before any renaming, not the final result. The helper should report the window's last real state at the end of the run. Its readings must not be wiped by a window that is closing. The existing timeouts should still apply.

Right now RunAndWatch polls in a loop until run.windowShown is set or kWindowTimeoutMs runs out. Each pass calls Scan, which answers new #32770 boxes, records the hidden TbRenameApplication window, and on the first visible TbRenameForm calls ReadMainWindow. That call copies the caption, client rect, styles, the Edit's text and the Configuration button's visibility straight into the run. The `!run.windowShown` guard stops any later reading. After that the helper sits in one WaitForSingleObject for waitAfterWindowMs and no longer looks at the window. That matched the old program, which showed its form after the work. Now the form appears before the first rename and its log changes during the pass, so the reading comes too early.

So the watching has to go on after the window appears. I'll turn the loop into a single polling loop that exits when the process ends or a deadline passes. Before the window appears, the deadline is kWindowTimeoutMs counted from the start. After it appears, the deadline is settings.waitAfterWindowMs counted from the moment it was first shown. I note that moment when a Scan flips windowShown. Each pass still waits kPollMs on the process handle, so an early exit is caught as before and endedByItself stays correct. The termination path for a run that doesn't end is unchanged. Calling WaitForSingleObject once with the full wait would be simpler, but it can't re-read the window, which is the whole point.

Re-reading brings a hazard. At the end the program tears down its windows, so a late scan may hit a form that is going away. Its texts would then read empty and overwrite the good state. ReadMainWindow will therefore fill a local ProgramRun first. It copies that into the run only if the form is still a window and still visible after the reads. A reading that fails this check leaves the previous one in place. This is not airtight, because the window could go between the check and the copy. But the copy touches no window, and a checked reading should rarely be partial. I'll say so in a comment.

The same problem affects applicationWindowFound. Today it is set to the result of the caption comparison on every scan, so a closing application window could flip it back to false. It should only ever be set to true when the caption matches, so once found it stays found.

I also need to read the same form every time. If the program opens a second TbRenameForm-class window, say a configuration form, the readings shouldn't jump to it. Scan will take a main-window handle by reference, adopt the first visible form it meets, and afterwards read only that handle. Scan's bool return was not used by its caller. The caller can now compare windowShown before and after, so Scan becomes void. The header comment for RunAndWatch needs to say the run holds the window's last state, read from its appearance until the end.

For tests, the useful checks are on the Windows side. After a run over a folder large enough to show progress, the log the helper reports should be the final log: the welcome and folder lines, not a progress line. The caption and configurationVisible should still match the final window. applicationWindowFound should stay true in a run where the application window closes at the end. A run that never shows a window should still fail after the window timeout with windowShown false. A run that hangs after showing its window should be terminated roughly waitAfterWindowMs after it appeared.